When zkbatch can't list this host's network addresses, it behaves as though the host has none. It then checks a plan against an empty list, so a plan could hand a device this host's own address without any warning. Failing to list the addresses should stop the run with a clear error, not pass silently.

Right now main calls host_addresses() once, right after the scan. It passes the result both to the list-mode find_conflicts call and to the plan's find_conflicts. Inside, address_list turns a failed getifaddrs into a null head. The loop then finds nothing, so an empty vector looks exactly like "no addresses". The conflict check against the host therefore quietly does nothing. I'll have host_addresses report whether the read worked, filling a caller's vector and returning a bool. main can then print strerror(errno) and exit with usage_status. This is probably safe only if nothing between the failed getifaddrs and main touches errno, and I should check that.

List mode doesn't need the host's addresses to be correct. So it gets an empty set, and the lookup moves below it, just before match. That way a listing doesn't fail because of this. The shared address_list also feeds interface_address, which should return a distinct failed result. Then source_address can say the interfaces couldn't be listed instead of calling the name unknown. A test should force getifaddrs to fail and check the exit status and the message.